The main window is hard to use without a mouse or with a screen reader. The logo and the clock panel have no spoken names. The "Alarmzeit" label is tied to none of its three fields, and those fields don't say which part of the time they hold. The message and arm/disarm buttons can only be reached by tabbing. Keyboard and screen-reader users should hear what each control is and what it does. They should be able to open the message with Ctrl+M and toggle the alarm with Ctrl+Return or keypad Enter from anywhere in the window. The "Alarm in" menu must behave exactly as it does now.

Right now the constructor builds the controls without any accessible names, descriptions or label buddies. It also relies on a separate MainWindowAccess::install(this) call at the end to patch things up from outside. Button1 and btnActivate are wired straight from TFlatButton::OnClick to Button1Click and btnActivateClick, so the only keyboard route is Tab plus activation. The menu is built inline. Seven near-identical handlers, mnu5Click through mnu60Click, each call armIn with a fixed number of minutes. Under the dayFraction helper, a row of static_asserts checks the old constants.

I want the accessibility set up where the widgets are created, not installed afterwards, so I drop the MainWindowAccess include and call. Whether that helper is still used anywhere else needs a look before it is deleted. Each control gets its own setting:
- The logo image gets the name "Logo".
- FlatPanel1 gets "Uhr", because its caption is hidden under the clock.
- RxClock1 becomes the buddy of Label1.
- seStunde is the buddy of Label2 ("Alarmzeit"). A single buddy cannot cover three fields, so each field also gets its own name (Stunde, Minute, Sekunde) and "Alarmzeit" as its description.
- btnActivate is the buddy of Label3.
- Both buttons get descriptions that also mention their shortcut.

For the shortcuts, I don't want a separate keyPressEvent path next to the click path. Instead I put a QAction on the window for each button: Ctrl+M for the message, and Ctrl+Return plus Ctrl+Enter for the toggle, so the keypad key works too. The button's OnClick triggers the action, and the action's triggered signal calls the old handler with the button as sender. That leaves one code path whichever way the command arrives. The actions are added to the window with addAction, so with the default context they fire while focus sits in a spin field.

One edge case needs a check. If either button is ever disabled, the shortcut would still fire, because nothing here disables the action along with it. I need to confirm the buttons never get disabled, or keep the action in step.

While I am in the constructor, I move the menu into createMenu and a small addCommand helper. The minute items come from a table of name, text and minutes. They all go through one handler, mnuMinutenClick(sender, minutes), which keeps the Application::guarded wrapper around armIn. The object names and mnemonic texts stay identical.

I drop the static_asserts and keep the two example constants in the comment. The per-minute product itself does not change.

One side effect: each action is now parented to the window rather than to the menu or menu bar. Anything that looked actions up as children of mnuAlarm, or of another menu, no longer finds them there. The relativeAlarm test should look up the item as a QAction among the form's children. The closeGuard test's tray-menu path should trigger the last action of that menu instead of finding "mnuEnde" by name.

The header also needs updating:
- declare createMenu, addCommand, mnuMinutenClick, m_messageAction and m_toggleAction;
- drop the seven old slots and the mnu5 to mnu60 members, which are no longer assigned.

Tests should check that each "Alarm in" entry still arms the same alarm time as before. They should also check that Ctrl+M opens the message prompt and that Ctrl+Return and Ctrl+Enter toggle the alarm while a spin field has focus. Finally, they should check the accessible names, descriptions and buddies.